Writing to a read-only property such as Depth3D returns the wrong error code. The host gets 0x800A017D, but the standard "set not supported" code for a read-only property is 0x800A017F. Hosts that check for that code, or show the matching message, treat the failure as a different error. Writing to a read-only property should return 0x800A017F. The list of error codes should also drop entries that nothing uses, so that no other code is trusted without being checked.

The `hr` namespace maps names to raw HResult values, and `setNotSupported` is set to 0x800A017D. That low word is, as far as I recall, the control error "invalid property array index", not "set not supported". The read-only code is 0x800A017F, so the fix is to change the constant's value. Every caller that returns `hr::setNotSupported` for a read-only put then reports the right code without being touched. Adding a second constant and keeping the wrong one would only leave the mistake in place for someone to pick up later. While checking the values I also want to remove `outOfMemory`, `unknownName` and `readFault`. I believe no code refers to them, but a full build has to confirm that before I rely on it.

The property test row "depth is read-only" expects `hr::setNotSupported`. As written, it would pass with any value the constant holds, because the test and the code read the same wrong number. I will have the test expect the literal HResult(0x800A017F) instead. Then the test pins the real code on the wire and catches any later change to the constant. The other figure in that row, 48, can stay as it is. I should also search for other places that compare against the old number or print it, such as tests or a host's message table, since they would need the same fix.